The dialogs code has its own private helper that turns the program's lone carriage returns into newlines before text is shown. Other windows now set label captions with "\r\n" and "\r" too, and they need the same conversion. The rule should live in one shared place, so every caption and message box breaks lines the same way.

The dialogs file has a local `shown` helper in its anonymous namespace. It first turns every "\r\n" into "\n", then every remaining lone '\r' into '\n', and the message boxes use it before display. Other windows probably need the same rule. The relatórios fiscais constructor sets labels such as LbMsgZ and LbInfo30Dias with "\r\n" breaks, and the program's messages use a lone '\r', as in the "Deseja Visualizar o Arquivo?" prompt. Copying the helper into each window would let the copies drift apart. So I'm moving it into a shared "captions.h" under a `captions` namespace. Dialogs pulls it back in with a using-declaration, so its call sites stay exactly as they are.

The order of the two replacements matters. "\r\n" has to be handled first, otherwise it would come out as two newlines. Next I need to check that captions.h declares `shown` with the same signature, taking a QString by value and returning a QString. I also need to make sure the build links whatever source defines it. A test should pin down three cases: "a\rb" gives "a\nb", "a\r\nb" gives a single newline, and text that is already "\n" stays unchanged.